The dry run and render modes preview an announcement on a bare, default setup. They never enter the working folder, so its saved settings and weather source are ignored. Their clock times also don't follow the local offset. A preview should sound like what the clock in that folder would actually say. It must still key no transmitter, send nothing and write nothing back. Separately, asking to speak now with --silent still plays through the sound card. It should only list the clips as they start, the way the running clock does when silent.

Right now the dry run and render paths both go through announceOnce. It builds a TForm1 on a plain FrenchDesktop with empty StationHooks. Its onLoadSettings only calls applyOptions on the command-line options and never loads the saved configuration. Neither path calls enterWorkingFolder first. So whatever weather source and time boxes the user has configured in that folder play no part in the preview. The times are also whatever FrenchDesktop assumes by default, not localBiasMinutes(). That is the cause of previews not matching the real clock.

I don't want to patch announceOnce in place. Loading the folder's settings and weather source for a preview means the form needs a weather library. That library must not key, send or save anything, and the ConsoleDesktop has to report dialogs on stderr. That is a fair amount of wiring that has nothing to do with argument dispatch. I'll move the virtual-time announcement into its own unit, app/posix_preview.h, with a dry-run entry and a render entry. Both take a small context holding the desktop, a NoStationLibrary and the hook that applies the options to the form. That unit can probably be driven from tests without a terminal. The main file keeps a single preview function. It enters the working folder, or returns 1 if it can't. It then sets desktop.biasMinutes from localBiasMinutes() and picks previewDryRun or previewRender on options.dryRun. Dispatch in main collapses the two branches into one, under the same condition as before: dryRun or a non-empty renderPath. The render-specific reporting moves with the code: the "cannot write" message, the clip count and the duration. I need to check that previewRender keeps the TINTAL_DONE check and the non-zero exit on a failed save.

The second problem is in speakNow. It always builds an AlsaAudioDevice and wraps the WavePlayer in AnnouncingPlayer, so options.silent is never consulted. runClock already solves this by choosing between a ListingPlayer and the sounding player. I'll do the same in speakNow. When silent, it uses a NullAudioDevice for the device handed to the ports and to the WavePlayer, plus a ListingPlayer with the same 700 as the clock. The card object is still constructed either way, but the program and the player only ever see the null device when silent. I need to confirm that constructing the ALSA device without using it does not open the card.

Printing a clip with its time now happens in three places. It's in AnnouncingPlayer::say and in the two listing lambdas. I'll pull it into one printClip helper that decodes loop.localNow() and prints hour, minute and second with two digits each, then flushes. say keeps its guard: it prints only when the inner player is not already playing a clip.

Edge cases for preview: a working folder that cannot be entered must fail before anything is built. A render whose announcement completes but whose file fails to save must still return 1. A dry run must still print clip names and nothing else on stdout. Dialogs that the settings load might raise should go to stderr, which ConsoleDesktop handles.

Tests should pin a few things down. A preview must pick up a weather source from the folder's settings. It must not write the settings back, and with NoStationLibrary nothing gets keyed. Its clock times must follow the given bias. For speakNow with silent, the listing must come out in the same time-prefixed format as the clock and nothing must reach the audio device. The weather fixture shared through fakes/weather_rig.h probably makes it easier to set up a source for the preview tests.